Thumbnails in the multi-view can come out different depending on how they were loaded. The same picture gives a different thumbnail when it is read in the background as the cells become visible than when it is read synchronously on the calling thread with LoadImageNow. The difference can be in size, in pixel format or in the pixels themselves. It should not matter which route loaded an image. Both routes should give identical thumbnails for two-colour, greyscale and colour pictures. Otherwise a grid's look depends on timing, and callers that force a load see something different from what the user sees.

The multi-view has two ways to fill a cell. In the first, visible cells are read on a background worker. In the second, LoadImageNow reads the image on the caller's thread. The grid stores ietThumb thumbnails at a set ThumbWidth/ThumbHeight. The two routes should therefore produce the same bitmap. I suspect they go through separate decode and scaling steps. They probably diverge on pixel formats other than 24-bit, such as 1-bit monochrome and 8-bit grey, where one route keeps the native format and the other converts it, or scales it another way. I still need to look at both load paths and pick one place that decides the stored format and the resampling, so that both routes share it. Patching each path separately would let them drift apart again.

To pin this down I want a regression test that produces exactly these inputs. It uses convert to make a 97x41 monochrome checkerboard BMP, a 33x80 grey gradient PNG and a 120x90 plasma TIFF in a "formats" subfolder. The odd widths matter. At 1 bit per pixel, 97 is not a multiple of 8, so the row padding and the last partial byte are where mistakes tend to show up.

The test fills the existing View from the directory, shows it, waits for the background loads, and asserts each cell is stored. Then it builds a second TIEMultiView with the same StoreType and 60-pixel thumbnails and forces each load with LoadImageNow. For each index it asserts that width, height and PixelFormat are equal. It then compares each scanline with memcmp, but only over the meaningful bytes, (Width*BitCount+7)/8, so that stride padding cannot cause false failures. It counts the rows that differ and expects zero. The test needs cstring for memcmp.